The rotating-rectangle and spiralling-rectangle transitions each spell out the same four corners of a rectangle centred on the frame, built from the progressed half-size. The two copies are identical, so a fix or tweak to one can easily miss the other. This is part of a wider tidy-up of duplicated geometry in the transition effects. The two effects should take their corners from a single place, while every frame stays pixel-for-pixel the same. The rectangle still turns about the centre in one effect, and about a pivot travelling from corner to corner in the other.

Right now RotationalRectangleEx and SpirallingRectangleEx each call CalcVarsEx and DarkenForAlternative. Each then fills a local C array of four Points by hand: (W2−X2, H2−Y2), (W2+X2, H2−Y2), (W2+X2, H2+Y2), (W2−X2, H2+Y2). That array goes to PaintRotatedPolygon, which rotates the points about a pivot and copies the target through the resulting winding-fill polygon region. The only thing that differs between the two effects is the pivot. The rotational one passes s.W2, s.H2. The spiralling one passes s.X, s.Y, so the pivot travels from the top-left corner to the bottom-right one.

I'll put the corner construction in a small helper in the file's anonymous namespace. It takes the StepSizeEx and returns a std::array<Point, 4> in the same order, and both effects call it. The helper returns a std::array rather than filling an out-parameter, so each caller gets its own copy. That matters because PaintRotatedPolygon rotates the points in place through RotatePolygonPoints, so the caller's array has to stay mutable and not be shared. Passing a std::array where a C array went before should still bind to PaintRotatedPolygon's points parameter, probably a std::span<Point>. I need to confirm that parameter type before relying on it. The file needs <array>.

The rotational star and triangle have their own outlines and stay as they are. The corner order must stay clockwise-from-top-left. Winding fill makes the region fairly tolerant of this, but the first point also matters for any callers that rely on it, so I'll keep it unchanged. This runs alongside similar deduplication in the zigzag and bars code and in the shared test helpers. The existing frame tests for both rectangle effects should be enough. What they need to pin down is that frames at several steps, in both directions and with and without the alternative style, match the current output exactly, and that the final step is all target.